Several test files each carry their own copy of a temporary-folder helper, and the copies differ: some hard-code /tmp, some throw when creation fails, others quietly continue with an empty path. The update tests should use one shared helper with the same behaviour everywhere.

In the update tests, TempDir calls mkdtemp on a fixed "/tmp/ipcountry-update-XXXXXX" pattern. If that call fails, m_path stays empty and the tests carry on against a meaningless path instead of stopping. The analysis-testing and driver-merge helpers use temp_directory_path() and throw when mkdtemp fails, so the same idea behaves two different ways. I want one helper, ipcountry::test::TempDir in support/temp_dir.h, and each file should pull it in rather than keep its own copy.

A using-declaration keeps every TempDir use in this file unchanged. The mmdb test, the analysis fixture (which needs write()) and the driver-merge scratch folder (which passes a name prefix) also switch over, so the shared class probably needs a default constructor, a prefix constructor, path() and write(). I still need to check what this file's uses expect. A test should confirm the folder exists and is unique, and that it is removed at destruction.